The password dialog and the database dialog each build their own OK/キャンセル button row, and the two have drifted apart: only the database dialog stops キャンセル from becoming the auto-default. Both dialogs should get the same row, laid out and behaving the same.

Today frmPassword makes an OK button named cmdOK (set as default) and a キャンセル button named cmdCancel. It wires cancel to QDialog::reject and packs both into a right-aligned QHBoxLayout behind a stretch. frmDatabase does almost the same, but it also calls setAutoDefault(false) on cancel. That small gap is exactly what comes of copying code. I plan to move the row into a shared OkCancelRow(parent, &ok) helper. It returns the layout and hands back the OK button, because each dialog connects OK to something different: accept here, cmdOK_Click in frmDatabase. Cancel always rejects, so the helper should own that connection.

The helper must keep the object names cmdOK and cmdCancel, since tests and other code probably look buttons up by name. It should also keep OK as the default and settle the auto-default question once, probably by turning it off on cancel as frmDatabase does. Tests should check that in both dialogs, Enter accepts, キャンセル rejects, and both buttons can still be found by name.